The toast view builds the icon for each alert type twice: once in the banner form and once in the HUD form, as two nearly identical switches over the alert kind. The only real differences are icon size, the HUD wrapper, and how the success mark and asset images are drawn. When someone adds a kind or adjusts how an icon is drawn, they have to remember to update both places, and the two can drift apart. I'd like the per-kind icon decision to live in one place, with both forms rendering exactly as they do now.

Today `banner()` and `hud()` each start from `platform::EmptyView()` and switch over `type.kind`. The banner gives `complete` the bundled `vesk_sdk_asset_toast_success` image, untinted. It tints 17-point system symbols for `error` and `systemImage`, and uses a template-rendered `platform::Image` for `image`. The HUD tints a 20-point `checkmark` wrapped in `hudIcon` for `complete`. It wraps 20-point symbols in `hudIcon` for `error` and `systemImage`, and uses `hudIcon(assetTemplate(...))` for `image`. Both forms use `ActivityIndicator()` for `loading` and show nothing for `regular`. Most cases differ only in size and the wrapper, which is why the duplication is easy to break.

I'll add one helper in the anonymous namespace, `iconOf(type, hud)`, and have each form call it. Inside it, a small `sized` lambda applies `hudIcon` only when `hud` is true, and `side` is 20 or 17. That covers `error` and `systemImage` in one return each. Two cases really do diverge: `complete`, where the banner shows a bundled bitmap and the HUD a tinted symbol, and `image`, where the banner uses `platform::Image` with template rendering and the HUD uses `assetTemplate`. I'll keep those as explicit `if (hud)` branches. Folding them into the lambda would hide real differences. A table of per-form options would be heavier than two branches. Returning from each case, with `EmptyView` after the switch, avoids the mutable `icon` variable and the breaks.

The main risk is a subtle change in output. The banner success icon must stay untinted. The wrapper order for HUD symbols must stay `tinted(hudIcon(symbol))`, and `sized` preserves that. `regular` must still fall through to an empty view. Nothing after the icon line in either form changes. The helper takes `AlertToast::AlertType`, so that nested type has to be reachable from the anonymous namespace. It probably is public, but that still needs a look. The helper must also be defined after `hudIcon`, `tinted`, `systemSymbol` and `assetTemplate`.

A test should render both forms for every kind and check the icon view each one gets. Key cases are the untinted bundled success image in the banner versus the tinted `checkmark` in the HUD, 17 versus 20 points for symbols, and an empty icon for `regular`.